The card actions report success even when the card refuses a write. Today, adding ticked language contents to the game selection always shows "download done", even if saving on the card failed. Deleting contents and choosing the DIY content also fail silently. Each failed write should tell the user, and callers such as the CLI should be able to tell a refused save from a plain stop, so they can report failure instead of a count.

Right now AddToGameSelection returns a bare int. The loop breaks in two cases: when FindContent finds the content already chosen, and when AddGameSelection returns false. Both cases look the same to the caller, and kMsgDownloadDone is shown either way. The CLI then prints CliAddedToGame with whatever count it got. In DeleteContents, a failed RemoveGameSelection just breaks out of the loop. ChooseDiyContent returns void, so the page can never learn that the card refused the change. I'll return a small struct holding the count plus a saved flag. The already-chosen stop keeps saved true, because that is the documented behaviour and not an error. A refused write sets saved to false and shows kMsgCardNotWritten instead. A second int return or a negative sentinel would be muddier. DeleteContents should return false with the message. ChooseDiyContent becomes bool.

The CLI's game add command has to check saved, set kExitFailed, and skip printing the count. The existing tests change to read .added. A test should pin down that hitting an already-chosen game still shows the done message. It should also check that a refused save shows the card-not-written error, if the fixture can simulate that, probably by making the card root stale.